The command-line test of data files does two jobs under one name. Besides checking that the user's data folder follows XDG_DATA_HOME, it re-checks the whole placement rule: portable copy beside the program, installed copy in the user's folder, an older file read once from beside the program, and the user's copy winning once both exist. That rule is also covered through the program's own wrapper, so the command-line test should check only what the command line needs without Qt: that the user's folder follows XDG.

Today one test, WhereTheFilesLiveForTheProgramAndTheCommandLine, creates a "program" and a "user" folder under temp_path. It checks folder_is_writable on a real folder, a missing one and an empty string, then drives locate_data_file through four rows comparing read_path and write_path, and removes the files and folders. After that it switches to XDG_DATA_HOME and user_data_folder. The placement rows are the same rules the program's wrapper is tested on, so keeping them here means two places to update whenever the rule changes. It also mixes filesystem setup with an environment check under one name.

I will drop the placement half, including the folder_is_writable checks and the temp folder handling, and rename what is left to TheUsersDataFolderFollowsXdg. A short comment will point to the wrapper's test, probably tests/app/data_files_test.cpp, so a reader knows where the rows went and why this file keeps only user_data_folder. I could instead split the placement rows into a second test here, but that leaves the duplication in place. Before I remove them, I need to confirm that the wrapper test really covers all four rows and the folder_is_writable cases. If any are missing, I move them there rather than lose them.

The remaining test saves the current XDG_DATA_HOME, sets it to "/xdg" and expects user_data_folder() to return "/xdg/Almadex". I still need to check that the rest of the test restores the saved value, including when it was unset, so later tests see the original environment. With the temp folders gone, nothing is left to clean up on disk.